Grammatical gender and number on words and groups are still plain integers, with magic values such as -1, 0 and 4 spread across the rules code and the tests. Comparisons and assignments such as "gender == 0" or "Gender = 4" say nothing about which gender is meant, and an int can silently carry any out-of-range value. Gender and number should become typed values (TRodzaj, TLiczba) across words, groups and the helpers that read them, so that the code spells out the meaning. The disambiguation rules in this file must keep the same behaviour once the fields change type.

In this file the meaning-resolution rules (NounOrVerbByNeighbours, NounOrVerbByAgreement, PreferAdjectiveBeforeNoun and DemoteReadingsByGroupNeighbour) pass a word's or meaning's Gender directly into CaseStringOfForm. That helper takes an int gender, and each caller reads the cases of an adjective or participle form for that gender and intersects them with a noun's CaseString. Once the Gender fields on TZnaczenie and TCustomWypSlowo become TRodzaj, these calls stop compiling, or they convert implicitly if the enum happens to allow it. Neither is acceptable.

One option is to change CaseStringOfForm to take a TRodzaj. But it also accepts group SourceGender elsewhere, and inside it the int is compared against sentinel values and handed to GetGenderCases. The broader type change already settles on keeping the int parameter and converting at its boundary with RodzajFromStored. So the narrower and consistent step here is to wrap each argument in ToStored(...). That keeps the exact integer the helper saw before, assuming ToStored maps each enumerator back to its old stored value, which is probably the point of having that pair of helpers. The arithmetic and case logic stay untouched, so behaviour should not move.

The edge case I care about is the unknown gender. A reading of unknown gender used to carry -1, and the comment in DemoteReadingsByGroupNeighbour relies on that value holding the reading to the adjective's cases alone. ToStored(TRodzaj::None) needs to yield -1 again, and the "any" path has to stay distinct. I should check the round trip, because a wrong mapping there would silently widen or narrow agreement. A few of the rewrapped calls run past the line limit, so I rebreak them, including the agree fallback in NounOrVerbByAgreement, which becomes a two-line if.

The same wrapping is needed wherever else CaseStringOfForm gets a typed gender: group SourceGender in the były resolution, and next.Gender in PreferDeterminerOverParticle. Tests comparing Gender, SourceGender or Number against literals should switch to enumerators, or compare through ToStored where the expectations are stored ints. To pin this down, tests should check that an adjective before a noun is still chosen when the cases agree for a given gender, and that the round trip from enumerator to stored value and back preserves every value, including None/-1.